CRC-32C today has only two choices: the portable table path, or the SSE 4.2 three-stream path when the processor has it. Processors with carry-less multiply, and those with AVX-512 vector carry-less multiply, could checksum large buffers much faster, but nothing picks those up. I want the checksum to use the fastest implementation this processor supports, chosen once. Tests and benchmarks also need to ask which implementations this machine can run and reach each one directly, so every path can be checked against the bitwise reference on the same inputs.

Right now `detectHardware` calls `__builtin_cpu_init` and reports only `sse4.2` on x86, and returns false anywhere else. `hasHardwareSupport` caches that single bool. On every call, `crc32cExtend` returns early for size zero, then asks that bool and branches between `extendHardware` and `extendPortable`. A yes/no question cannot describe more than two implementations. The folding routines I am adding (`extendFolding`, `extendWideFolding`) need a richer answer about the CPU.

I will replace the bool with a `Path` enum: portable, hardware, folding, wideFolding. `detect` answers for each one. Portable is always true. Hardware needs `sse4.2`. Folding needs that plus `pclmul`. Wide folding needs folding plus `avx512f` and `vpclmulqdq`. I chain the conditions because the folding code probably still uses the crc32 instruction for its tail, so claiming folding without SSE 4.2 would be wrong. Off x86 only portable is reported. The answers are computed once into a function-local static array indexed by the enum, and `isSupported` reads from it. `fastestPath` tries wide folding, then folding, then hardware, and falls back to portable. `extendFunction` maps a path to its function pointer. I could have kept an if-chain inside `crc32cExtend`. Resolving a pointer once in a static is cheaper per call and keeps the choice in one place. The pointer also lets tests get the same function the dispatcher uses. The size-zero shortcut stays in `crc32cExtend`.

This breaks callers of `hasHardwareSupport`. The test helper `availablePaths` has to list every supported path through `isSupported` and `extendFunction`. Any other callers in the project still need a look. The header must declare `Path`, `isSupported`, `fastestPath` and `extendFunction`.

Tests should pin down the block boundaries of the new paths, not only the old three-stream stages. That means the 16-byte steps, the 2944-byte blocks of the 128-bit folder, and the 256-byte rounds of the wide one with its 64- and 16-byte tails, each with neighbouring lengths. Offsets should go up to 64 so every alignment a 512-bit load can hit is covered. Every path, dispatch included, must match `extendBitwise`. A large-buffer test should make all supported paths agree, rather than skipping when SSE 4.2 is missing.